The program sheet gets its pacing during a run from a clock that callers have to hand to the main window, and the tests do this with the simulated machine clock. That ties how often the sheet redraws to machine time rather than real time. What is wanted is for the window to pace everything a running machine shows (the panel, the sheet, the menus) in one place, at no more than about ten frames per wall-clock second, whatever the machine clock is doing. Tests should stop injecting a sheet clock and should check the rate against real elapsed time.

Right now MainWindow holds a sheetClock_ pointer that setSheetClock fills in, and the sheet tests pass in the same simulated clock that drives the engine. The rate test advances that clock in 4 ms steps, 750 times, which is three simulated seconds, and expects between 20 and 30 sheet updates. The sheet is therefore throttled in machine time. MainWindow also tracks last power, tape and model state by hand in machineChanged() with no arguments, so each view works out separately what changed.

I want a single frame scheduler (frames_) together with a feed that receives a Changes value and passes it on to the panel, the sheet and the menus. With that, machineChanged takes the changes, and setSheetClock and the lastX fields go away. Frames should run on real time, so the tests no longer call setSheetClock. I am not keeping an injectable clock for the sheet alone, because a second clock for one view is exactly the split I am trying to remove. I still need to check every caller of setSheetClock in the tests.

The rate test has to change the most. It now runs for 600 ms of wall time using QElapsedTimer, advances the simulated clock by 0.004 on each pass and calls processEvents so that Qt timers can fire. The upper bound becomes 600/100 + 2, one frame per 100 ms plus some slack. The lower bound becomes a loose 3 so that a slow CI machine does not fail it. After startStop the sheet still has to show the counts immediately once the machine has stopped. Separately, a panel test should check that the views read the display only as often as the engine reports it, meaning the shownReadings count matches a bare engine.